The parametrised test for the "Fluid state descriptor not recognised" message writes FST=P&X into the model description file, but the loader refuses such a descriptor when it comes from a file. So this case can no longer reach the initialisation routine. A model program can still store an unknown descriptor after loading, so the message still matters. The case should keep showing that the message is reported and the run goes on.

Today each FailCase builds a "model STATE" description with one fluidnode line, loads it, runs FINITS(" ", 1) and expects exactly one message with a given severity, text and regime, and a return of 0. The unrecognised-descriptor case puts "FST=P&X" straight into the node line. Since the loader refuses a descriptor like that from a file, the case probably fails at load time and never reaches FINITS. The test then has nothing to say about the FINITS message. I don't want to loosen the loader to accept it, and dropping the case would leave the message untested. The realistic way for a bad descriptor to reach FINITS is a model program writing it after the load, so the test should do the same.

I'll add an optional stored_descriptor member to FailCase, defaulting to nullptr so the other cases stay as they are. When it is set, the test calls gar_fluidnodestatedescriptors.set(1, …) after load_description and before the run. The node line for this case drops FST and keeps "P=2e5 T=20 VQ=0.5", so the file loads cleanly, and "P&X" is stored afterwards. The expected text keeps 'P&X ' with its trailing blank and the error severity 0. Those values pin down that the stored descriptor, padded, is what FINITS reports. The single-message count and the zero return pin down that the run continues.